The script-runner benchmark still sets itself up like the old per-connection session process. It installs the listener's signal handlers and includes listener and session headers. Scripts now run from monitor workers, which start with default signal actions. The benchmark should measure the runner the way a worker actually calls it.

Right now BM_RunScript calls InitSignal from agent/listener.h to imitate a session, with WaitChild on SIGCHLD and CloseSocket on SIGALRM. After the loop it restores SIGCHLD and SIGALRM to SIG_DFL. The script runner is moving to monitor/script.h, and the listener is becoming an epoll loop that hands commands to forked workers. A worker's EnterWorker ignores SIGINT, SIGTERM and SIGHUP, sets SIGALRM, SIGCHLD and SIGPIPE to SIG_DFL, and clears the signal mask. So the old setup no longer matches any real caller, and the benchmark no longer needs the listener header.

I will drop the InitSignal call, the listener include and the cleanup, and switch the include to monitor/script.h. A comment will note that a worker runs with default actions and that the runner sets its own. I will not copy EnterWorker into the benchmark. The benchmark only has to run under default dispositions, and those are what a fresh benchmark process already has. The runner's behaviour under flag-setting handlers and blocked signals, which is the daemon-like case, stays covered by the script tests through their FlagHandlers helper.